PDF content streams are assembled by hand wherever an operator is written: each site appends numbers, spaces and the operator name itself. The spacing and line breaks differ from place to place, and it is easy to get wrong. In the Type 3 glyph procedures for outline fonts, the curve handling depends on counting runs of data elements, and an outline that ends partway through a curve leaves bare numbers with no operator. I want every operator written the same way, as its operands followed by the operator on one line, and every glyph path to come out well-formed.

In `PdfFont::WriteOutlineBlock`, each glyph procedure starts with a `d1` line. That line is built from `AppendNumber` calls with literal " 0 " and trailing spaces between them. The path loop then prints every element's x and negated y. After a move it adds " m\n", after a line " l\n", and after anything else a single space. It adds "c\n" only when a `CurveToDataElement` is the last element or is followed by something that is not another data element. That works for well-formed Qt paths, but it is indirect. If the last element is a `CurveToElement` with no data after it, its coordinates are printed, no operator follows, and "f" comes straight after, so the stream has stray operands. The canvas code has the same hand-built pattern for `cm`, `re`, colours, line width and rounded rectangles, each with its own spacing.

The shared fix is a helper, `AppendOperation`, that takes a list of doubles and an operator name and writes the numbers, a space after each, then the operator and a newline. The `d1` line becomes one call. For the path, I read a curve as its own three elements: when `p.isCurveTo()` and `e + 2` is still inside the path, I take the next two elements as the second control point and the end point, write all six coordinates with negated y and "c", and skip ahead by two. Everything else gets two coordinates and "m" or "l". I could keep the run-length check and only patch the trailing case, but grouping by three matches how Qt stores a cubic and makes each operator complete by construction. A curve cut short, with fewer than two elements after it, now falls back to line-tos, so the fill stays valid.

Everything in the helper goes through the double overload of `AppendNumber`. The canvas calls that used the `long long` overload will need explicit double casts. That should print the same integers, provided the double formatting drops trailing zeros as its comment promises. The canvas output also changes shape: "q" moves to its own line before `cm`, and colours now end with "rg" or "RG" plus a newline that the helper supplies, instead of passing " rg\n". The two long string expressions in `PdfFont::Write` only get rewrapped; the output is unchanged.

A test should check a glyph procedure's text exactly. It should cover the `d1` line with the width, zero and the flipped bounding box; a cubic written as six numbers and "c" on one line, with y negated; moves and lines on their own lines; and a final "f". It should also cover two curves in a row, and a path whose last element is a bare curve-to, which should give only complete operators.